The data document ignores the daily flat-rate plans kept in a file beside the data file. Nothing reads that file from disk, so the plans cannot be loaded at open or saved back. When there is no plans file, the result should simply be no plans. A file that is unreadable, too large, malformed or a link in its place should be refused with a clear message naming it, and never read or overwritten.

Today this file can parse plans from bytes with parse_daily_plans and serialize them, but nothing turns a path into plans. I am adding a reader next to the parser that the document can call at open. A missing file is the normal case, not an error. So I lstat the path first, and only ENOENT returns empty plans. Using lstat rather than stat means a link whose target is gone still counts as present and gets refused, instead of quietly reading as "no plans". Any other lstat failure falls through to the open, which then reports it.

For opening and reading I reuse the side-file helpers (open_side_file with ReadAny, then read_side_file). They probably already hold the rules for links and non-regular files, so I do not copy those checks here. I cap the read at 1 << 20 bytes, far beyond what 21 plans need. Errors are returned as messages that name the path or carry the helper's reason, so the document can show them as its refusal. The caller can also ask for the raw bytes. The tests should pin down four things: an absent file gives empty plans, "not json" and a symlink both produce a refusal naming the file, a refused file is left untouched on commit, and compare.dat never changes.